When several dialogs are stacked on top of each other, for example a pile of alerts, each one draws its own shadow, and the overlapping shadows build a darker and darker halo around the stack. Only the topmost dialog should cast a shadow. A second problem: if the screen changes while popups are open (say, login completes under an alert), closing the last popup sends keyboard focus back to a control on the old screen. Focus should land on a control of the new screen instead.

PopupKeeper already tracks the open keepers in order and exposes `dims`, which is true only for the lowest modal popup, so stacked alerts do not darken the window more with each one. Shadows need the mirror of that rule: walk the open keepers from the top down, and the first dialog found casts the shadow. Only dialogs count, not the busy overlay or menus, so I check `inherits("QQuickDialog")`. Both properties change whenever the stack changes. I would rather rename `dimsChanged` to a single `stackChanged` and have `notifyStack` emit it than add a second signal fired from the same place. Any QML that listens to `dimsChanged` still needs checking. When no dialog is open, `castsShadow` defaults to true.

For focus, the lowest keeper holds the focus that existed before the stack opened, and it restores that focus when the last popup closes. A static `giveFocusBackTo(item)` can overwrite that keeper's remembered item and reason. It does nothing if nothing is open or the item is null. The login code probably needs `applyLoginOutcome` to report success so the caller knows the overview is now shown and can redirect focus. `openCount` is no longer test-only. Tests should cover: only the top dialog casts a shadow, a menu above a dialog does not take the shadow away, closing the top dialog moves the shadow down, and focus goes to the redirected item.